The list reader and the list model call the description of a list's columns its "spec", in their accessor, parameters and comments. That word reads poorly. Callers and readers should see it called the list's layout everywhere it is reached from outside, with the same behaviour as before.

Today ListRead takes a ListSpec named spec and hands it back through Spec(). ListModel forwards that as its own Spec(), and ListTotals::Figure takes a ListSpec named spec. Comments speak of "the spec's kept totals" and "a column of the spec". The object describes which columns a list has, their names, scales, and whether they are withheld or dates. "Layout" says that better. I am renaming the accessor to Layout() on both ListRead and ListModel, along with the parameters and comments. The type ListSpec and the member spec_ stay as they are, which keeps the change small and avoids touching every builder of a ListSpec.

Because Spec() goes away rather than living on as an alias, every caller has to move to Layout(). That includes the model's sort, Units, UpdateRecord, columnCount and headerData, the summary totals display, and the sales list test helper. AddCell's parameter is a ListColumn, and I rename it to layout too, for consistency. Nothing should behave differently, so the existing model tests should simply keep passing once they call Layout().